Two functions here, one measuring a part's nearest edge by the squared form only and one computing the nearest edge distance, each walk every edge of a part with their own copy of the same loop. The loop covers the part's rings, skips rings with fewer than two coordinates, and starts each ring with its closing edge. Any change to how edges are visited has to be made twice, and the copies could drift apart. I want a single definition of the edge walk that both functions use, with exactly the same edges, order and results as today.

Right now `nearest_square` and `nearest_edge` each fetch `layout.part_rings(part)` and the raw `xs`/`ys` pointers. Both skip any ring whose size is below 2. Both seed the previous point from `ring.end - 1`, so the closing edge is visited first, and then they step through the ring's coordinates. The only difference is the body. One takes the minimum of `edge_squares(...).d2` into `best2`, starting from `kInfinity`. The other feeds each edge to `NearestEdge::add`. The duplication is the whole problem, and it matters because the visiting order is part of the result. `nearest_square` takes its minimum "as the squares come", so the two walks have to stay in step.

I'll pull the walk out into a file-local function template in the anonymous namespace. It takes the layout, the part and a callable, and calls it with (ax, ay, bx, by) for each edge. A template with a forwarded callable, rather than `std::function` or a function pointer, keeps it `noexcept` and allocation-free. It also leaves the call inlinable in these hot distance loops. The alternative is an iterator or range over edges. That would be more machinery than two callers need. Capturing `x`, `y` and the accumulator by reference in lambdas keeps each caller's logic readable at the call site.

The edge cases stay the same if the helper copies the loop exactly. A part with no rings, or only rings under two coordinates, never calls the callable. `nearest_square` then still returns +inf, and `nearest_edge` returns whatever `NearestEdge` reports when empty. A two-point ring still yields both directions of its one segment. Nothing outside this file should need to change. Tests should pin down results that stay equal to the current ones. That includes an empty part, a degenerate one-point ring, a two-point ring, and a multi-ring part where the nearest edge is a closing edge. Equal distances from the two functions, and the visiting order, should be checked too.